The bar's magnifier tool (the desk explorer) is missing. The bar cannot open it, its on/off switch does nothing, and Ctrl+Alt+S always opens the spreadsheet. Users want the magnifier back. While it is the active window, Ctrl+Alt+S should freeze it instead of opening the spreadsheet.

Today TToolContext gives tool windows a clock, texts, an OpenLink function and a Runner for background work. Nothing in it lets a window look at the screen and the windows on it, which is what a magnifier needs. I'm adding a Desktop factory that returns a std::unique_ptr<TDesktopInspector>. When it is left null, the application's X11 display is used. Tests can then supply a fake desktop, and the default stays the real display. A factory fits better than a shared inspector pointer: each magnifier gets its own inspector and owns it. The header also needs the memory include and the inspector header.

Other parts come with this. The magnifier window has to be registered under tkDeskExp. The bar gets an acDeskExpOnOff handler that triggers the magnifier's acActive action, if the magnifier exists. The bar's hot-key dispatch has to let the active tool window's enabled action with the same shortcut win. A test should pin down three things. Ctrl+Alt+S freezes the active magnifier and does not open the spreadsheet. The bar's on/off action switches the magnifier back on and then off again. With another window active, the same key opens the spreadsheet.